The changed-week save benchmark is compared against only one floor: the week's 21 rows written again. That floor overstates the gap. I want the same measurement also compared, in the same run, against a floor of exactly what a changed save must write, with both ratios reported.

The helper header currently declares two RunAgainstFloor overloads. Each takes a single floorSeconds value and a floor name, which defaults to "floor". BM_SaveChangedWeek can therefore show only one ratio. Running the benchmark twice, once per floor, would be wrong. The floors would come from different runs, and the prepare step alternates winner sides between iterations, so the timed save needs to be shared. I am adding a variant that takes a vector of (name, seconds) pairs and reports "<name>_ms" and "x_<name>" for each one. The existing single-floor overloads probably become a special case of it, but I still need to check their implementation before folding them in.

This means the header needs <utility> and <vector>. A test should check the counter names for each floor. It should also check that an empty list, or two entries with the same name, produces no bogus or overwritten counters.